The report's --from and --to take a date and time, but it is read in the zone of the machine running the report. It is then compared as an instant against recordings that carry their own UTC offsets. A report made on a machine in another zone, or over recordings from consoles at different offsets, or across a clock change, counts the wrong stretch. I want a bare time to mean the local time the recordings' clocks show, each recording at its own offset. A time written with an offset, such as 2026-12-15T08:00:00+03:00, should mean that exact instant.

Today Period holds fromMs and toMs as plain milliseconds since the epoch. beforeStart and atOrAfterEnd compare them with moment.utcMs, and startAt and endAt wrap them as a Moment at the recording's offset. The number comes from parsing the text with the machine's own zone, so "08:00" is 08:00 wherever the report runs, not 08:00 on the console. periodText turns the number back through the machine's zone too. The fix is to keep what the user wrote. Each bound becomes a PeriodBound: the milliseconds, plus an optional offset. With no offset, the milliseconds are the wall-clock reading, and the bound is compared with each recording's local time. With an offset, the milliseconds are an instant compared with utcMs.

I put the comparison in PeriodBound::isAfter and the conversion in at(recordingOffsetSeconds), so Period only delegates. I don't want callers reaching into the milliseconds. forEachAlarmIn currently compares period.toMs and fromMs by hand, and it has to use atOrAfterEnd and beforeStart instead. A bounded() helper saves callers from testing both bounds. The period text has to print the bound as written, with its offset if one was given. The command line and the tests need a shared parser, parsePeriodBound in period.h, that returns either a bound or the reason the text was rejected.

One edge case is the night the clocks go back. A period of local times then takes both copies of the repeated hour, and I document that on Period rather than pick one. Tests should pin down that --from is inclusive and --to exclusive in both forms. They should cover a recording at a different offset than the reporting machine, a fall-back hour counted twice, an explicit offset matching exactly one instant, and alarms straddling a bound still being listed.